Opening large workbooks is slow, because every sheet and the shared strings go through the general XML reader. Each part's inflated size is limited on its own, but a workbook can point many sheets at one part and so inflate without bound. Hidden and very hidden sheet states are also lost on load. Large parts should load faster, the total inflated size should be capped, and sheet states should be kept.

Today `readPart` pulls each part out of `m_zip` with `MaxPartSize` and hands it to a `QXmlStreamReader`. That is fine for the workbook, relationships and styles. For worksheets and shared strings it is the bottleneck. I want a second path, `readLargePart`, that feeds those parts to the byte-based `XmlPullReader`, and I'll switch `SharedStringsReader` and `WorksheetReader` to it. Both paths need the same error reporting, so I'm pulling the status switch out into `failPart` and adding `failXml` for parse errors that carry a line number. The per-part limit also misses repeats: nothing stops a workbook from naming the same part for many sheets.

So I'm adding `m_budget`, set in the constructor from `ZipReader::MaxCompressionRatio` times the package size plus eight times `RatioFreeSize`. A `charge` step subtracts each inflated part and fails once the budget is used up. `SheetEntry` gains a `Worksheet::SheetState` that defaults to visible. `readWorkbookPart` has to fill it in, and `read()` passes it on to the worksheet. Tests should check that sheet states survive a round trip. They should also check that a workbook listing one part for many sheets fails cleanly.